Much of the source no longer matches what the project's formatter produces under its current settings. Statements are wrapped earlier than the allowed line width, and some trailing comments are misaligned. I want the code brought into line with the formatter so format checks pass and diffs stay clean. Nothing about how the code behaves should change.

In SendMessageMemory, the `inside` check is spread over two lines. It requires `bytes` to be non-null and `offset` and `length` to be non-negative. It also requires either `size == -1` (unknown size, taken on trust) or `int64_t{offset} + length <= size`. Under the current line width the formatter joins this into a single line, so I let it do exactly that. The operands, their order, the 64-bit widening of `offset` and the `ERROR_INVALID_PARAMETER` path all stay as they are.

I apply this as a whole-tree formatter pass rather than hand-editing individual spots. Other files need the same treatment: wrapped signatures get joined, one-line loop bodies get pulled up, trailing comments get realigned, and adjacent string literals get split onto their own lines. I am careful not to mix any logic tweak into this pass. No new test is needed. The existing tests should pass untouched, and a formatter check run against the tree should report no differences.